In hexadecimal and other non-decimal bases, typed expressions can be rewritten wrongly when they are converted to decimal for evaluation. Constants such as $e lose their name whenever the text also holds a square bracket: the "e" is read as the digit 14. Function names are mangled the same way. Both the calculation path and the hand-over check should convert the expression so that every "$" constant and every function name stays exactly as typed, with or without brackets, while real numbers are still converted. A wrong rewrite gives a wrong result or a false error.

Today both CalculateExpression and CheckHandOverExpression call ConvertExpressionBaseKeepingConstants rather than the converter itself. That wrapper scans the text, puts every "$" name (the "$" plus the letters and digits after it) inside square brackets so the converter skips it, runs ConvertExpressionBase, and then removes each "[$" bracket and its matching "]". If the text already contains "[" or "]", it gives up and converts the raw text. In that case "$e" in base 16 is converted like any other run of hex letters. It is also a second pass over the expression, with string surgery that depends on how the converter treats brackets.

The converter is being taught to read names itself. A name keeps letters that happen to be digits in base 16, and a "$" constant keeps its name. The expected case "$e*e+$c mod 2" becomes "$e*14+$c mod 2": the bare "e" is still a number, while "$e" and "$c" stay whole next to an operator word. Once ConvertExpressionBase does this, the wrapper adds nothing except its bracket fallback, which is the one place where it still gets constants wrong. So I am removing it and calling ConvertExpressionBase directly at both call sites, with the same radix, target base 10, Extra character and error handling as before. I prefer this to patching the wrapper's bracket check, because keeping two layers that each decide what a name is would only invite drift between them.

The declaration and comment in the header go too. Other code may still call the wrapper, so I will check for callers before removing it. Behaviour in decimal is unchanged, because both paths still skip the conversion when NumeralSystem is 2. Texts without "$" used to go straight to the converter anyway, so they are unaffected.

Tests should fix the converter's output directly. Constants must keep their names, including beside "mod". Function names with hex letters, such as abs, cos, deg and exp, must survive base-16 conversion. A bare hex run like "e" or "ab" must still become a number. A constant in text that also contains brackets is worth one case, since that is exactly where the old wrapper went wrong.